With the interface language set to Russian, the progress window of a read, write or compare run still shows English text. Lines such as "Reading…", "  Write: …", " Compare…", "[new value]", "5 unsuccessful write attempts" and the closing "Task accomplished. Window will be closed automatically." stay in English, and so does the read-timeout alarm with its follow-up notes. These lines should appear in the chosen language, because a Russian-speaking operator watching the exchange should not have to read a mix of two languages. Parameter names, values and the device name should stay exactly as they are.

In this part of `Device`, the text for each progress line and alarm is built from string literals joined to data. `read_parameter` puts "Reading" in front of `p.network_name()`. `write_parameter` does the same with "  Write: " and adds " [new value]" to the end. `compare_parameter` starts its line with " Compare". `finish_task` prints the "Task accomplished" line, and `read_timeout_alarm` passes a format string with `%i` and `%s` to `platform::format_c`, then appends the "Read automatically" and "Data exchange is suspended" notes. None of this text goes through the language layer, so `set_text_language` has no effect on any of it.

My fix is to pass each fixed English fragment through `localized` on its own, before it is joined to anything. I won't translate the finished line. A finished line holds parameter names and values, so it never matches a table entry, and the name should not be touched anyway. This matches how the other places in the project that are being localized handle it: `TreeEdit::commit` translates "Edit " and then appends the name, and `DeviceIO` translates its format string. `localized` appears to return something I have to wrap in `std::string` before concatenating. For `format_c` I need `.c_str()` on a temporary, which is fine because the temporary lives until the end of the full expression.

For the format string in `read_timeout_alarm`, the translated text has to keep `%i` and `%s` in the same order. Otherwise `format_c` reads the wrong arguments. I need to check that the table entry keeps them in order. The table key must also match the literal byte for byte, leading spaces included: "  Write: ", " Compare", and "-  Data exchange is suspended" with its two spaces. The source literal for the timeout message is split over several lines, and it has to join back into exactly the same key. Note that "Reading" has no trailing space, but the expected Russian line "Чтение t.out = " has one after the word. So the translation itself has to supply that space, and I'll leave the English literal as it is.

Other text outside `Device` needs the same treatment: the edit name in the undo history, the serial-port open error, and the calibration prompts. Each one needs its table entries added in the language tables. The `p.error_text` assignment in `write_parameter` stays as a raw English literal. I'll leave it for now, since it can be translated where it is displayed.

The test should switch to Russian and run identify, read_all, an edit, write_changes, compare and set_no_data through the tree-edit rig. It should then check that the progress lines start with the Russian prefixes: "Чтение t.out = ", "  Запись: t.out = 20 [новое значение]", " Сравнение t.out=20<>20", and "Задача выполнена. Окно закроется автоматически.". It should also check that the undo names read "Изменение t.out" and "Установить «нет данных»". A second test should confirm that messages built around a name or a path translate only their own words and keep the name unchanged.